A game row in the season figures carries the full game record for a box score, but not which season team and player each line stands for. A box score has to match names itself, so it can spell a team or player differently from the season tables and cannot reliably link to a player. Batting and pitching rows likewise expose only the player's name, not his number. Each game's box score and each player row should refer to the same team and player numbers the season uses.

The season calculation already numbers every game's teams, batting lines, pitching lines and win/loss/save decisions in a private GameIds struct, caches it per game in KnownGame, and then leaves it out of the GameRow that countGame builds. The only thing a GameRow keeps is the shared GameRecord. The fix is to stop throwing that work away: I'll move the struct into the public rows header as GamePlayers, hand the shared pointer to countGame instead of a reference, and store it on the row next to the record. Since the cache already holds it by shared_ptr, sharing costs nothing and the row never gets a null pointer, which I'll document. Recomputing names in the box score instead would duplicate SeasonNames' matching and could disagree with it.

The decisions array used to default to zeros, which is a valid player number. I'll give it explicit sentinels: NoDecision (-1) when the details name nobody, and NoSuchPitcher (-2) when they name a pitcher who didn't pitch for that team. How findDecisions maps a missing decision onto these still needs a look. Teams use -1 for a blank name and batters -1 without a name. BattingRow and PitchingRow also gain the player's id so a table row can link to the logs. Tests should check that row.players is set for every game, that its ids match playerNames and teamNames, and that absent decisions read as NoDecision rather than 0.